When a tree node's children are reset so that the node goes from having children to having none, or the other way round, an attached view still shows the old expand arrow. It should offer or withhold expansion to match the new state right away, without needing the view refreshed.

Today ResetChildren removes the loaded children inside beginRemoveRows, clears FChildrenRead, sets ChildCount to the declared count and calls NodeChanged. That signals a data change for the node's row. Views, though, probably decide whether a row can expand when they lay it out, and a data change does not make them ask hasChildren again. So a collapsed node whose declared count moves between zero and non-zero keeps its stale indicator. I could add row-insert signals for placeholder children, but children are loaded lazily and nothing real exists to insert. A layout change forces the view to recompute this for every row.

To do that, I record hasChildren for the node before the reset and compare it with the value afterwards. I only emit layoutAboutToBeChanged and layoutChanged when the answer actually differs. I skip this for the root, and also while FChanging is non-zero, because a surrounding operation is still in progress. A test should reset a collapsed node's children from zero to some count and check that the view now lets the row expand.